Today two programs can open the same serial device at the same time. Nothing stops a second copy of our program, or another tool, from grabbing a port that is already in use, and both then read and write over each other. Worse, just opening someone else's device can raise DTR and disturb the amplifier. When the port is busy, opening should be refused, and the failure message should say who holds it.

Right now TerminalLink::Open goes straight to PosixSerial::OpenDevice and turns any failure into ErrorText. Link::Close is non-virtual and only calls CloseDevice, so a transport cannot release anything it claimed on open. I want TerminalLink to claim the port first, through a lock held as a member. A lock folder can be checked before the device is touched, and doing it before the open avoids raising DTR on another program's device. If the lock fails, Open returns at once with EBUSY and "In use by" plus the holder. If the lock succeeds but OpenDevice then fails, the lock has to be released on that error path.

The lock folder is not always writable. The device can also carry its own claim, which probably shows up as EBUSY from OpenDevice. In that case I ask PortLock::DeviceHolder for a name and fall back to the plain error text when it returns nothing. Close in the base class must become virtual, so that TerminalLink can close the descriptor and then release the lock. The TCP link keeps the default Close.

A test should point the lock folders at a path that does not exist, then open the same pseudo-terminal from two ports. It should check the exact message ("Cannot connect to %1. In use by" plus the holder's process text). After the first port closes, it should check that the second port can open. An end-to-end test should also run as an unprivileged user.